The activities tests carry their own copies of small helpers: typing text with line breaks, reading a saved report back, finding an option button. The other window tests carry near-identical copies, and the copies are drifting apart. Picking a text is also spread over two tests, and only one of them runs in both colour modes. I want the activities tests to use the same shared test helpers as the rest of the window tests and to read more briefly. Picking should be covered in color and mono alike. What each test checks must stay the same.

Today this file opens with an anonymous namespace holding three helpers. `type` splits text on '\n' and sends the Return key between the pieces. `storedTexts` loads a `ReportSession` through `LoadScalars` and returns only `ActivityText`. `option` returns the `QRadioButton` named `OptActivities_N`. Four of the five tests then repeat the same sequence: mouse-click an option, find `txtActivities`, and wait with `QTRY_VERIFY` until the box has the focus. `pickShowsPromptAndText` is data-driven over "color" and "mono". `pickingAnotherTextStoresTheShownOne` runs only in the default mode, so the store-on-pick path is never checked in mono.

The need is duplication. The recognition and squadron-data tests are being moved onto a shared helper header, and they lose their private copies of the same kind of code. I'll include that header here as well. I expect it to provide `storedModel(path)` and a `row(...)` shorthand for data rows, and probably to pull in `QTest`, but I need to confirm all three before I drop my own `QTest` include. I'll add `WindowFixture::click(name)`, a left mouse click on a named widget, so the sequence "click this named widget" lives in one place. Using `storedModel(...).ActivityText` in place of `storedTexts` keeps the same loading path behind one shared name. I'll also check that it still warns when a file fails to load.

I'll drop `type` altogether. `QTest::keyClicks` already maps a '\r' character to the Return key, so the typed strings can carry '\r' directly. I'll add a comment wherever that happens, because "\r" in a test string otherwise looks like a stored CR. The expected stored values keep their "\r\n", which is the on-disk form. For the "only breaks" row, `row` takes an empty string where the old row used a null `QString()`. That should compare equal to an empty stored text, but I'll keep it in mind.

Inside the class I'll keep three small private static helpers: `option(i)` returning only the object name, `title(f)` for the Frame11 group title, and `pick(f, i)`. `pick` clicks the option and returns the box once it has the focus, or null. A `QVERIFY`/`QTRY_VERIFY` macro can't be used in a function that returns a pointer, so `pick` waits with `QTest::qWaitFor` and each caller does `QVERIFY(box)`. A missing focus then still fails the test at the call site, not later on a null dereference.

I'll merge the two picking tests into one `picking` test that loops over both modes, with a fresh fixture each pass. It seeds texts 11 and 8 and picks 11. It checks the title, the CR LF to LF display, `activitiesTarget`, and the Picked palette on button 11 but not on button 0, then that Tab leaves the box and leaves text 11 alone. It then picks 0, types a line ending in Return, and calls `click()` from code on option 8 through `QAbstractButton`. That call does not take the focus, and it still has to store "Twelve meetings" and show text 8 with its title. The trailing Return must be stripped before storing. A loop rather than a `_data` function keeps the failure output a little less specific about which mode failed, but it lets the longer sequence run in both modes without another data table.

The focus-loss, never-focused and reload-while-focused tests keep their assertions and only switch to `pick`, '\r' keystrokes, `title` and `storedModel`. The reload case still has to prove that the report and the backup both hold "Boat show\r\nParade" and not the edited " not kept" text.